Our test files each define small file-local helpers under the same generic names: text cleanup, sample-file creation, window creation, a fixture struct. That is harmless while every test file compiles alone. We now want the test sources to compile together in one translation unit, and there these helpers clash or end up resolving to the wrong overload. The layout-check test and its neighbours should build side by side with no name collisions. Test behaviour must not change: the same checks, the same sample files, the same faults reported.

The layout-check test keeps two helpers in an anonymous namespace. `Plain` strips single ampersand mnemonics from a string using the pattern "&(?!&)". It is used for button texts, buddy label texts, tool button texts and tab texts before they are measured or named in a fault message. `SampleFiles` creates a folder and fills it with "IMG_0001.jpg", "notes.txt" and "Report final.pdf". The test calls it from `initTestCase` with a per-process folder and from `everyDialog` with a fixed one. Inside one file this works. But an anonymous namespace only gives a name internal linkage per translation unit. Once several test sources land in the same unit, probably through a unity or jumbo build, every `namespace {}` block merges and the plain names meet each other.

The collisions are real. Other test files define `MakeFiles` with two different signatures: one takes a folder and a list of names, the other takes a folder, a count and a default prefix. They also define `MakeWindow`, and a `TFixture` struct. Two `MakeFiles` overloads would compile in the same unit, and a call could quietly bind to the wrong one. That is worse than a hard error. Identical signatures, or two structs with the same name, simply fail to build. A generic name like `Plain` is very likely to appear again somewhere.

I could wrap each test in its own named namespace, or exclude tests from the merged build. A named namespace adds nesting and `using` noise to every file. Excluding tests throws away the build-time gain. The lightest fix that keeps every file readable is to suffix each clashing helper with the test it belongs to. In this file that gives `Plain` → `PlainLayoutCheck` and `SampleFiles` → `SampleFilesLayoutCheck`. Other files follow the same scheme, for example `MakeFilesListCommands`, `MakeFilesItemListPanel`, `MakeWindowQorvMain` and `TFixtureItemListPanel`. The name says where the helper comes from, and the bodies stay untouched.

Every call site has to follow the rename. In this file that is the fault message for buttons that are not fully visible, the label buddy branch, `Button`, `ToolButton`, the tab bar loop, `initTestCase` and `everyDialog`. `Settle`, `Name` and `kChoiceListSize` keep their names. Whether they also clash with something elsewhere still needs a look once the sources are merged. The function bodies stay byte-for-byte the same, so the regex, the sample names and the temp folder paths do not move.

No new test is needed. The proof is that the merged build compiles with no redefinition or ambiguity errors, and that each suite then passes exactly as before. The layout checks should report the same faults, or none. The list-limit, CSV-order and add-signal checks in the neighbouring files should keep their counts. Building each test file on its own should also still work, so the renames cannot break the ordinary build.